The HTTP/1.1 reader has no firm bound on how much a peer can make it buffer. A header with an endless start line or many small fields, an endless chunk-size line or chunk extension, or a huge trailer block all keep being read and held. The request body limit does not count chunk lines or trailers. Requests and responses whose framing two readers could read differently are also accepted: Transfer-Encoding with Content-Length, Transfer-Encoding on HTTP/1.0, codings other than a single final chunked, and repeated Host fields. These messages should be refused with a clear status or error, and reading should stop soon after the limit.

Today ReadHead hands the parser everything in the buffer and loops on need_more until the header is done, with no byte count of its own. Whether anything stops an oversized header depends on what the parser enforces internally, and I still need to check how that is set up. ReadBody refills whenever the parser asks for more. While the parser waits for the end of a chunk-size line or the trailer block, it holds all of it. The body limit only counts decoded payload, so those bytes go unbounded.

For the header I want one limit, passed in as a parameter and covering everything from the first byte of the start line to the empty line. I track how many bytes the parser has taken and only ever give it the remaining room. If it still returns need_more after seeing all of that room, the header cannot fit. I return kHeaderTooLarge without reading further, so the parser never holds more than the limit. A header of exactly the limit completes before that check runs, which gives a clean boundary. The test should pin it: a request of exactly kLimit bytes gets 200, and one byte more gets 431.

The body side is different, because the parser consumes payload as it goes. When it reports need_more, the only unparsed bytes left are a partial chunk line or trailer block. So I check the buffered size against a line limit and fail with kHeaderTooLarge if it is over. The server reuses max_header_bytes for that limit and maps the failure to 431 after a body read, alongside the existing 413 and 400. Counting chunk lines toward the body limit instead would blur two different limits, and it would still not bound a single endless extension.

Framing gets its own check, run on the parsed header before any body is read. If there is any Transfer-Encoding, it is refused with 400 in three cases: Content-Length is also present, the message is HTTP/1.0, or the codings are not exactly one "chunked" in the last position. The codings list is built from every Transfer-Encoding field, split on commas, trimmed of spaces and tabs, with empty items dropped, and "chunked" is matched without regard to case. If chunked is last but other codings come before it, that is a coding we do not decode, so the answer is 501. The error text quotes all the values joined together, so "gzip, chunked" reads back as sent. The server closes the connection after the refusal, so the bytes that follow are never taken as a new request. Separately, more than one Host field becomes a 400, not only a missing Host on 1.1.

The client probably needs the same check on responses, but it must skip HEAD replies, which describe a body they do not carry. Interim 1xx responses need care too, so that the final response is the one checked. Its tests expect messages such as "unsupported transfer encoding" and "Transfer-Encoding together with Content-Length" under a malformed-response prefix. They also expect the connection not to return to the idle pool, so the client's error path needs a look.

Tests should cover each flood shape: an endless start line, many small fields, an endless extension, an endless run of zeros in a chunk size, an endless trailer field, and many trailer fields. Each should get 431, and the bytes read should stay below the limit plus a small slack. Cases just under the limits should still succeed. The framing cases should cover each refusal and the accepted "Chunked" spelling.